When the processor holds a crossover slope or filter family code that the lists in the crossover pane do not offer, the pane shows the first entry instead (for example "6dB/Oct" or Link-Ril). That misleads the user. Worse, picking that same first entry does nothing: the stored code is not replaced and the linked output is not updated. The lists should show no entry, with empty text, for any code they do not offer. Every entry the user then picks, the first one included, should be written to both linked outputs and reported once.

Today the crossover pane probably turns a stored high-pass slope or family code into a list index with a lookup that falls back to 0 when the code is not in the table. The combo then sits on the first entry. Choosing that entry does not move the current index, so the pane sees no change. Nothing is written to xo(0) or to the linked xo(1), and hlpChanged is not emitted. The user has no way to tell that the processor holds something else, and no way to force the shown value onto it. The input-source pane has the same fallback, and I am fixing it the same way there, so both panes behave alike.

I want the lookup to return -1 for a code the list lacks, and the combo to be set to index -1. These are ComBoxBtn combos with a line edit, so clearing the index alone may leave stale text in the edit. I have to check that the line edit is emptied too. That is why the refresh test compares both currentText() and lineEdit()->text(). I could instead add a placeholder entry for an unknown code, but that would change the list's count, which refreshShows pins at 5. It would also give the user a choice that means nothing. An empty selection is more honest, and it makes any real choice a genuine index change.

The slope list needs care around the off entry. The off state lives in the separate off record (hpOff with the saved frequency), not in the slope code. So a slope code of 4 must not be mapped to the off entry just because the off entry sits at index 4; it has to show empty. Code 7 is also outside the list and should show empty. The family list holds a disabled "空" entry at index 3. Family code 3 is still not a code the user can have stored and chosen, so it shows empty as well, and so does 255. When the side is off, the slope still shows "关闭" while an unknown family stays empty. The family list stays enabled in that case, as the existing off row already expects. The 6 dB rule still applies: slope 0 with family 1 shows "空" and a disabled family list.

Refresh must still write nothing. Showing -1 is display only, and the existing refresh test that checks nothing is written and the next choice is kept must keep passing. When the user picks from a list that sits at -1, the handler has to treat the pick like any other. It writes the code to both linked outputs, moves the index to the pick, and emits hlpChanged exactly once. The signal argument is -1 for a slope pick and 31 for a family pick. I should confirm the handler is not guarded by a "same as before" check that compares against the stored code instead of the index.

The new data-driven test, unofferedCodeTakesEveryChoice, covers both lists. It builds the pane with an unknown code, asserts currentIndex is -1, chooses an entry, and then checks xo(0), the linked xo(1), the index, and the signal count and argument. The rows include the first entry of each list, which is the entry an unknown code used to be shown as: slope 5 choosing 6 dB/Oct and family 3 choosing Link-Ril. They also include later entries: slope 7 choosing 24 dB/Oct and family 200 choosing Bessel.

Beyond the pane tests, the system-level test should plant an unoffered slope code in the processor's crossover record before connecting. It then checks that the slope list is empty and that choosing the first entry reaches the device. The source-pane tests move from expecting index 0 to expecting -1 in the same way.